Error reports raised through Error::handle carry `__FILE__`, and that expands to whatever path the compiler was given. The reported location can therefore change with the build directory or invocation, or carry long machine-specific paths into messages. We want every error report across the library to name its source unit in a stable, build-independent way, so messages stay reproducible and comparable.

Right now every failure path in MVectorMethods::assign calls Error::handle with `__FILE__` and `__LINE__`. These are the misplaced-delimiter check, the non-positive count and the failed setLength. The other classes do the same: MemoryManager, MemoryManagerOptimize, SysHeap, SofSymbolTable and Sof. `__FILE__` is whatever path string the compiler was handed, so the same error can print differently depending on how and where the build runs. I'd rather not strip paths inside Error::handle at runtime, because that guesses at separators. Instead each call site will pass a unit-name macro, FCLIB_UNIT, that the build or a shared header defines consistently.

This file is a template, so FCLIB_UNIT expands wherever the header is compiled. I still need to check where the macro gets defined and whether that gives the unit I want, or the including file's. It must be defined before these templates are instantiated. The replacement has to be mechanical across all call sites, with `__LINE__` and the error codes untouched. A test should trigger assign with count 0 and check that the reported file field matches the expected unit name, not a full path.